Playback and error reporting in the main window fall short. Play only works while the whole workspace is shown; with a single file open on its own, the command stays greyed out. There is also no one command that starts playback when stopped and stops it when playing, which makes quick listening awkward. And when the audio device or a plugin fails to start, the message is a fixed generic line that gives no cause. Play should work on whatever is shown and the view should follow it. A start/stop toggle is wanted. Failure messages should say what failed and why.

Today `OnPlay` stops the player and plays either the selection or the visible range. `OnUpdatePlay` enables it only when the workspace is non-empty, `view->IsWorkspaceShown()` is true and nothing is playing. The host always reads the workspace, so playing a file shown by itself was never supported, and the update handler hides the command instead. On failure, `OpenSoundDevice` shows the fixed `str::kAudioInitFailed` text in a retry/cancel box. `ChoosePlugin` calls the frame's own `ShowMessage(str::kPluginInitFailed)`. Neither message says what actually went wrong.

For playback I want one path that every play command goes through. That path stops the player and points the host at what the view shows with `host->SetSource(view->ShownFile())`. Then it plays the range and asks the view to follow playback. Playing only reads the file, so letting a lone file play is harmless. I could have branched inside `OnPlay` on whether the workspace is shown, but a shared helper keeps the new toggle and the old Play button consistent. With that in place, the `IsWorkspaceShown()` condition goes from `OnUpdatePlay`. Play is still disabled while playing.

The toggle handler stops when `player->IsPlaying()` or `player->PlayingFrame() >= 0`. The second check probably covers a paused player still holding a position, so the toggle stops it instead of restarting. Otherwise it plays the selection if there is one. Without a selection it plays from the insertion point (`SelectionStart()`) to the end of the visible range. Its update handler enables it whenever the workspace is non-empty, so it can also stop. It still needs a look what `Play` does when the insertion point lies at or past the end of the visible range.

For the messages I build the text in place. The audio one reports `platform::AudioResultText(player->LastError())` and the sample rate, and says sound is disabled. The plugin one names the plugin and its file and gives a reason. When `PluginFileName` returns null the reason is "it is not in the catalogue"; otherwise it is `host->LastLoadError()`. Both name and file name can be null, so each gets a fallback ("" and "?") before formatting. `ShowMessage` on the frame goes away. The host's own string-id messages are handled by a separate object that registers itself with the host and withdraws when destroyed. The frame therefore no longer implements `HostMessages`, and its destructor doesn't need to unhook it from the host.

Several other pieces must line up. The header needs `OnPlayOrStop`, `OnUpdatePlayOrStop` and `PlayShown` declared, and `ShowMessage` dropped. The event table needs `kPlayOrStop` wired to the menu and update handlers, and the command needs a menu or accelerator entry. `player->LastError()`, `platform::AudioResultText`, `host->LastLoadError()`, `host->SetSource`, `view->ShownFile()` and `view->FollowPlayback()` have to exist with these meanings. `kAudioInitFailed` and `kPluginInitFailed` may become unused in this file; I need to check whether anything else still refers to them.

Tests should pin down the following:
- Play is enabled with a lone file shown and disabled while playing.
- The toggle stops a playing or positioned player and otherwise starts from the insertion point.
- Starting playback points the host at the shown file.
- The audio failure text includes the error text and rate.
- The plugin failure text includes name, file and the catalogue or load reason, including the null-filename case.